When a combo box's drop-down list is open, a screen reader user hears nothing as they move through the entries with the arrow keys or by typing letters, because Qt's popup list does not report its current entry as a focus change. Tab and Shift+Tab also do nothing while the list is open, so the user cannot choose an entry and move on the way a sighted user would. I want every open combo list in the program to announce each entry the keys reach. I also want Tab and Shift+Tab to choose the entry, as Return does, and move to the next or previous field.

Right now the program sets up its keyboard helpers once at startup. Each one is installed by a static function, such as FormKeys::downOpensEmptyCombos, whose application-wide EmptyComboDown filter opens an empty combo's popup on Down. Nothing handles the popup list once it is open. Qt's QAbstractItemView inside the popup changes its current index silently as far as a screen reader is concerned, and Tab there is simply unused. I'll add a matching entry point, openListsTellAndTab, and call it from setUpKeyboardAndReaders alongside the others.

The first job is recognising a combo's list among all the item views in the application. Qt puts the list in a private frame that is a child of the combo. So I can go from the view to its parent widget, and from there to that widget's parent, and accept the QComboBox only if combo->view() is that same view. This keeps ordinary list and table views out of it. They have their own handling in ListKeys.

For announcing, I don't want to subclass or replace the view, since the combos come from .ui files all over. On the view's Show event I'll connect to its selection model's currentChanged and call the existing accessible::announceCell with QAccessible::Focus. The call only happens while the view is visible and has focus, so changes made by the program while the list is closed stay quiet. Show fires every time the popup opens, so I'll mark the selection model with a dynamic property to connect only once. I mark the model rather than the view because a combo can be given a new model, and with it a new selection model. The new one then simply gets connected on the next show.

For Tab, I'll act only on plain Tab or Backtab, allowing Shift and Keypad modifiers. Anything with Ctrl or Alt passes through. Choosing the entry has to behave exactly like Return, so the combo's activated signal fires and forms that move on after a choice still do. The popup frame grabs Return in its ShortcutOverride handling before the list sees a KeyPress. So I'll send the view a synthetic ShortcutOverride for Key_Return, which the frame's filter takes, and then call hidePopup in case it is still open. After that I move focus myself. A plain focusNextChild from the combo could land on the popup's internals. Instead I walk nextInFocusChain or previousInFocusChain from the combo. I skip anything outside the combo's window, anything inside the combo, and anything that isn't visible, enabled and accepting Tab focus. I stop if the walk wraps back to the combo.

Returning true swallows the Tab so Qt doesn't also process it inside the popup. The focus reason I pass is TabFocusReason or BacktabFocusReason, so widgets that select all text on Tab entry behave the same as with a real Tab. An editable combo should work the same way, since the filter watches only the view.

For tests, I'd check these things. Opening a combo list and pressing Down should produce one Focus announcement for the new entry, not duplicates after reopening. Tab should emit activated with the highlighted index, close the popup and focus the next field. Shift+Tab should go to the previous field. Ctrl+Tab should be left alone. A combo that is last in the chain should keep its choice without focus going anywhere odd.